Reviewing a full expense file is slower than it should be. For every record the review reads an amount, and each read of a typed number builds a heap string for its digits, and then a second string to hand those digits to the currency parser. Across thousands of records these short-lived allocations add up, along with copying the regional currency symbol on every call. The number reading should allocate nothing on the heap in the common case. It must still accept and reject exactly the same texts and give the same values for currency and float amounts.

Right now `plainNumber` collects the digits of a typed amount into a `std::string` and returns it, and an empty string means the text did not read. `readTypedNumber` wraps that result in a `std::optional<TypedNumber>`. It also copies `r.currencySymbol.trimmed()` into a fresh `QString`. After that, `currencyValue` turns the digits into another `QString` with `QString::fromLatin1` before calling `Currency::fromDecimalText`. So one amount costs several heap allocations, and a review does this for every record it reads. Once the review rows stop holding a string per field, these allocations are probably a large share of what remains.

My fix is to keep the digits on the stack in a `QVarLengthArray<char16_t, 40>`. Forty units covers any realistic amount, and a longer one simply spills to the heap and still reads. I'm choosing `char16_t` over `char` because the buffer can then be viewed directly as a `QStringView` for `Currency::fromDecimalText`, with no Latin-1 conversion. That assumes `fromDecimalText` takes a `QStringView`, or at least accepts one without making a copy, which I need to check. The symbol becomes a `QStringView` of `r.currencySymbol`, trimmed in place, so that copy goes away too. I should look over the code that uses `symbol` to make sure it only compares and slices, which a view handles as well as a `QString`.

I also want to get rid of the emptiness sentinel. Both functions will return a `bool` and fill an out-parameter: `plainNumber` writes into a `PlainNumber&`, and `readTypedNumber` into a `TypedNumber&`. The old check "empty means unread" happened to work because every readable number appends at least one digit. An explicit `false` says that directly. `plainNumber` has to clear the buffer first, because the caller owns it. Its final check becomes `anyDigit && !(grouped && !pointSeen && groupDigits != r.groupSize)`, which is exactly the negation of the old early-return condition. The grouping rules stay the same: the first group holds 1..groupSize digits, later groups exactly groupSize, and a decimal point after grouping needs a full last group.

`floatValue` needs bytes for `std::from_chars`, so it narrows the `char16_t` buffer into a local `QVarLengthArray<char, 40>` and reads it through a `std::string_view`. Every unit in the buffer is an ASCII digit or `'.'`, because `plainNumber` only appends `c.unicode()` after `isAsciiDigit` succeeds, and appends `u'.'` for the point. The narrowing `char` cast therefore loses nothing. The handling of underflow (result out of range, value becomes zero) and the full-consumption check stay as they are.

For edge cases: the parentheses, sign counting and symbol placement logic is unchanged. `signs > 1` still fails before the digits are read. A failed read may leave partial digits in the buffer, but every caller returns `std::nullopt` on `false`, so nothing reads that leftover. `negative` is set only when reading continues past the sign check.

For tests, the existing regional-number tests should pass unchanged, since accepted and rejected texts must stay identical. That covers grouped and ungrouped amounts, a blank group separator, a slipped "1,5", parentheses and a trailing minus. The review test that builds thousands of distinct amounts and checks the exact total, including a last record cut short before its amount, exercises this path on every row. Its total must come out to exactly the sum of 1 through 3000 dollars, and the cut record must count as exactly one unreadable amount. A very long digit string, past the inline capacity, is also worth a check so the heap fallback is covered.